Saving a region's names should not change anything the user did not edit. Name fields in a save can hold leftover bytes after the terminating zero. An unedited save of the map names, the location records or the dungeon records should leave the archive byte-for-byte identical, in both French-letter modes. A name the user does change should still be written whole and zero-padded.

Separately, dungeon records whose locations are not in ascending order are matched to lines silently, so a dungeon gets another dungeon's name. That mismatch should be reported instead.

The save plans (planMapNamesSave, planLocationSave, planDungeonSave) probably rebuild every name field from the text shown in the window, padding with zeros after the name. For most fields that matches the disk. But a field read as "Sentinel" may really hold "Sentinel", a zero, then "old text". Writing the padded form over it erases that tail even though the user touched nothing. The rule I want is that a field whose shown text equals what the load produced keeps its existing bytes, and only an edited field is rewritten whole. That is better than trying to preserve tails of edited names, because a new name can be longer than the old visible part, and keeping stray bytes behind it would be ambiguous. The monster archive has the same pattern and wants the same rule.

For the region test I build a region with a leftover tail on a map name and on a location name, and give the dungeon the same name as that location. I run all three plans with the unchanged lines under both kOff and kOn and require the file to be unchanged. I use EXPECT_TRUE on the comparison rather than EXPECT_EQ so a failure doesn't dump binary strings. Then I change "Sentinel" to "Sentinels" and check that the names slot field at position 4, 32 bytes wide, now equals padded("Sentinels"). This pins down that the edited path still writes whole, not merged with old bytes. The fuzz target states the same property for arbitrary archives: a save of the unedited region writes back exactly what was there.

For dungeon placement, the save hands out the dungeon lines in record order. If record 1 (Sentinel) points at location 0 while record 0 points at a later location, Oakford's dungeon would get "Sentinel". placeDungeons should carry a problem message instead of guessing. It should not be reported as unmatched, since every name does match.

The test fixes the exact text: "MAPDITEM: dungeon record 1 (Sentinel) belongs to location 0, before the location of the dungeon before it". The in-order case must give no problem. The callers that act on a placement probably need a look, so that they refuse or surface this message.